The test helpers can only run a child to completion and read its report, so nothing lets a test start a child and stop it from outside with a signal. We need that for crash-like cases such as a writer killed while its temporary output is still on disk.

The test header already has runInChild, which forks, runs a body that fills a ChildReport, and collects the outcome. It also has a shell-command runner that returns a wait status. Neither fits a test that wants to kill a child partway through. The staged-output code writes under a ".part" temporary name and removes leftovers from a crash, so a test probably needs a real process that is interrupted mid-write. I'm adding two small primitives. startChild forks, runs the body, and leaves through _exit(0) so that the child never returns into the test runner or runs its exit handlers. It returns the pid, or -1 when fork fails.

waitChild loops on waitpid while errno is EINTR and returns the raw status. That way the test can check WIFSIGNALED and WTERMSIG itself. If a test kills the child, it has to wait for it afterward, or the child is left as a zombie.